The p= setting is carried around as a bare integer. The code that acts on it, and the tests that check it, compare against literal 1, 2, 3 and 4. A reader has to remember that 1 means "ask first, then pause, play the sound and report", 2 means "play the completion sound", and so on. It is also easy to mistype a value in one place without anything catching it.

I want each prompt mode to have a readable name throughout the code and the tests. The command line should keep accepting any number exactly as it does today, and an unknown value should still do nothing.

Today `RunOptions::promptMode` is an `std::int32_t`. The parser fills it straight from `ParseOptionNumber`. `AppMain` checks `promptMode == 1` before asking for confirmation, and `FinishRun` switches on the literal cases 1 to 4. Any other value falls into the default branch, and the default value is 0. The meanings only live in the reader's head. The tests assert things like `promptMode == 1` after parsing "p=1", which says nothing about what that mode does.

I'll introduce a scoped enum in the options header, backed by `std::int32_t`. It will have None = 0, AskAndReport = 1, Sound = 2, SoundAndOpenLog = 3 and OpenLog = 4, and the comment will say that unnamed values behave like None. The field's type changes to the enum, with None as the default. I considered keeping the int and adding named constants. A scoped enum is better because it stops accidental arithmetic and mixing with `cleanMode`. It also makes the switch cases self-describing.

The edge case is values outside the named range, such as "p=abc" parsing to 0, or arbitrary numbers like 7 or negatives. I'll keep the parser's behaviour unchanged by casting the parsed number with `static_cast<PromptMode>`. Because the underlying type is fixed, every int32 value is a valid enum value. Unknown modes still reach the `default` branch of `FinishRun` and do nothing. I will not clamp or reject them, since that would change the command-line behaviour.

What else has to change: the comparison in `AppMain`, the case labels in `FinishRun`, and the assignment in the parser. Grep for any other reader of `promptMode` too. The tests should compare against the named values: AskAndReport for p=1, Sound for P=2, and None for the near-misses, the empty or non-numeric values, and the "later values win" case. That pins down that the same numbers still map to the same modes.